The block pipeline still has a separate step that moves a block decoded into its own bytes into the filter work buffer. `restore_block` already does that copy whenever `block.copied` is set, so this step duplicates it and invites misuse. It should go, leaving one place that handles copied blocks.

Today `receive_block` returns at once unless `block.copied` is set. Otherwise it copies `block.bytes` into `state_->filters.work` and clears `copied`. `restore_block` begins with the same copy under the same condition, but it takes the block as const and leaves the flag alone. So the two paths can disagree about the flag. If both run, the copy may happen twice, or be skipped when the order is unexpected. The header comment says the step exists to free the block's own bytes early. I expect no caller still relies on that, but I need to search the whole project for `receive_block` before I delete it.

I could keep the helper and have `restore_block` call it. But that would mean a const block whose flag has to change, and `restore_block` already does the work by itself. So I remove the definition, its declaration and its comment together. Any code that reads `copied` after restoring will then see it still set, and I need to check that this does no harm. A round-trip test should cover blocks with `copied` set and without it, and both should restore byte for byte.